The heavy-footage benchmark judges each clip by the pictures read off the screen, but two things make its report weaker than it should be. It counts any picture whose time lands in the clip's window, even when that picture belongs to another file laid out there. It also reports the longest still picture without saying where in the clip it happened, so a stall cannot be traced to a key frame or a cut. I want each clip judged only by its own pictures, and I want the report to say where in the clip the longest still began.

Today `judge` takes the sequence window as two doubles, `from` and `to`. For each new bar-code reading it records when the picture went up, its time from `layout.time(r.value)`, and the sound's time then. It counts a picture as shown when that picture's time falls in [from, to). The bar code also carries which file the picture comes from, in the bits above `kTimeBits`, and that part is dropped. So a picture of the other piece, H.264 against HEVC, could be counted toward this clip if its time happens to fall in the window. That inflates `shown`, `onSound` and `perKey`, and it hides exactly the failures the benchmark exists to catch.

The fix is to keep the code on each `Up`, taken as `r.value >> kTimeBits`, and count only pictures whose code equals the piece's own code. Since the code is now needed, `judge` should take the `Piece` and work out `from` and `to` itself from `layout.start(piece.code)` and `piece.seconds`. That also removes the matching arithmetic from the caller. I could add a code argument beside `from` and `to`, but passing the piece keeps the window and the identity from drifting apart, and there is only one caller.

The still measure is different. A still is time the screen did not change while the sound was inside the clip, and the picture that stood may well be a stale one from elsewhere. So the stillness check must not be filtered by code. It keeps its present condition: the previous picture went up with the sound before `to`, and this one with the sound at or after `from`. Only the shown/onSound/perKey block gets the code test.

For location I'll add `stillFrom` to `Over`. It holds the sound's time, relative to `from`, when the longest still began, which is the sound time of the earlier of the two ups. The `std::max` calls become explicit comparisons so the position can be set together with the length. The update happens only on a strictly longer still, so ties keep the earliest. The trailing case is the picture that still stands when readings end while the sound is before `to`. It gets the same treatment, with `ups.back().sound - from` as the start. One edge case: a still that began before the clip, where the sound was under `from`, gives a negative `stillFrom`. I'll accept that, since it honestly says the stall straddled the clip's start.

The benchmark's per-play stderr line then gains "from %.2f s into the clip" next to the longest still, and the format arguments must stay in order: stillMs, stillFrom, onSound, shown. The summing into `sum` and `worst` is left alone. `stillFrom` is diagnostic only and is not aggregated.

To check it, a synthetic reading list would do, with ups carrying the other piece's code at times inside this piece's window. Those must not raise `shown` or `perKey` but must still count toward the still. Another case should place a long gap at a known sound time, to confirm `stillFrom`, including the trailing-still path.